The same loop for writing a whole buffer to a file descriptor is copied in more than one place. It appears in replace_file, which writes a file, and in the sync config saver. Both copies retry short and interrupted writes. We want one shared way to do this, so the two copies cannot drift apart and later stores can use it too.

replace_file opens a temp file next to the target and then writes the content in an inline loop. The loop advances past short writes, retries on EINTR, and stops with the first other errno. After that comes fsync, close and rename, and each step keeps the first error it sees. save_sync_config carries a copy of the same loop that differs only in its variable names. I am moving the loop into a small header-only helper that takes a descriptor and a string_view. It returns 0 on success, or the errno that stopped it. I am putting it in an inline function instead of a class, because both callers want a plain int error they can chain into fsync and close as they do now.

The behaviour has to stay exactly the same. EINTR is retried. Any other failure returns straight away, so the early exit still skips fsync while close still runs. Empty content writes nothing and returns 0. A test should check that a round-trip of replace_file gives the same bytes, including for empty content. It should also check that writing to a bad descriptor returns a nonzero errno.